Once a game is loaded, the game screen's paint draws no game world. Only the widgets are drawn over an empty frame, and the mini-map never follows the party. The paint should draw the area or world map from the camera centred on the selection, with the mini-map centred on that point, before the widgets draw on top.

Today OnPaint begins the scene and goes straight to drawing the widgets. Step 4 is only a comment saying the game view comes with the game screen, so nothing of the world is rendered. The header now declares GetSelectionCentre and DrawGameView for the game view. I take the centre once per paint and use that one point both to recentre the mini-map and to draw the view, so the two cannot drift apart within a frame. That has to run after BeginScene and before ui.Draw, so the HUD lands on top. It should be guarded on sceneBuilt and gameLoaded both being non-zero, because before a game exists there is nothing to look at. miniMap is held as a plain element, so I reach SetCenter through a dynamic_cast to CUIMiniMap and skip the call when the element is missing or of another type.

GetSelectionCentre falls back to the last centre when nobody is selected, so a cleared selection does not make the camera jump. The new off-screen test loads the demo module, creates a hero, builds the scene and paints. It should check that the read-back frame shows the area from the orbit camera with the HUD drawn over it.